Three things go wrong with pole figures whose intensities lie far outside the usual range. The reported maximum and minimum can name a value, and a position, that does not exist: all-negative data show a maximum of 0, and data all above 1e10 show a minimum of 1e10. The normalisation and the shape statistics break down when intensities are extremely large or small. A circle-wise multiply, add, subtract or divide that overflows for some points changes only the others, which reorders the data. The caller should learn that the operation was refused, and the figure should stay as it was.

In UpdateExtremes the maximum starts at 0 and the minimum at 1e10, and each only moves when a value beats that start. If every value is negative, MaxValue stays 0 and MaxCircle and MaxPoint keep whatever they held before. If every value is above 1e10, MinValue stays 1e10, although the fallback only runs when the minimum exceeds the maximum. The maximum also never skips missing values, unlike the minimum. I want both extremes to take the first non-missing value as their start. I'll track that with a flag and skip missing values once at the top of the loop. Only when nothing at all was found do I fall back to MaxValue of 0 and MinValue of Intensity[1][1], and then I set both positions to circle 1, point 1 so that neither keeps a stale index.

UpdateStatistics adds w, and products of the weighted direction components, straight into the sum and the tensor. These are squares of intensities, and whatever later works on the tensor squares them again. So they overflow near 1e77 and underflow near 1e-77, long before the data are unrepresentable. Clamping the input or switching to a higher-precision type are both heavier than needed. I'll collect the interpolated samples first, together with their alpha and beta, and track the largest absolute value. Then I scale every sample by a power of two chosen from ilogb of that value. A power of two changes only the exponent, so typical data lose no bits. I clamp the exponent to ±1000 and use a scale of 1 when the largest value is zero or not finite, so ldexp cannot itself overflow.

The mean then has to be divided by the scale again, because NormFactor divides every mrd value and must stay in raw units. For the tensor I am relying on what is computed from it later being unaffected by an overall factor. That is probably true for shape and anisotropy measures built from eigenvalue ratios, but it still needs a look in whatever reads the tensor after this loop.

ApplyCircleOperation currently skips any single result that is not finite. That was meant to guard against a zero divisor or a non-finite operand, and for those cases skipping is still right: the operand for that circle is simply ignored. But when finite values give an infinite result, for example a huge factor, part of a circle ends up scaled and part does not, so the order of the values no longer means anything. I'll make the first pass check every result without writing anything and return false at the first overflow. The second pass writes the results. Values that are missing or already non-finite are left alone in both passes. On refusal I return before UpdateExtremes and UpdateStatistics, which is fine because nothing changed. The function now returns bool, so the declaration and its comment change with it. Every caller still needs a look, to see that it reports the refusal instead of assuming success.

The edge cases are a zero divisor with '/', which is skipped and not refused, and an operand that is NaN or infinite, which is also skipped. Circle 0 and the outer mirror row only take part when the mirror flags say so, exactly as before.

Tests should pin down the following. All-negative data give a negative maximum at its true position. Data above 1e10 report their real minimum. Missing values never become an extreme. Statistics at about 1e200 and 1e-200 give a finite NormFactor equal to the mean, and typical data give bit-identical results. A multiply that would overflow returns false and leaves every intensity and both extremes unchanged.